Ctrl-C currently has no early way to end long calls such as embedding requests, chunking and ingest loops. Interrupts should now stop those calls quickly. A memory that has already been stored must still be finished, though. Interrupting it halfway through its embedding step would leave a stored memory without its vector.

Elsewhere, stop points are being added so that a Ctrl-C noticed on the main thread ends the work at the next check, and the HTTP transfer now checks for a stop about every 100 ms while it waits. LocalRecallbase::embed_memory runs after the memory has already been written to the folder. It may call the embedbank, which reaches that transfer, so a stop could throw partway through. That would probably leave the record stored with no vector, or with a half-done replacement.

My fix is a scoped StopsDeferred guard at the top of embed_memory. While it lives, stops are held back and take effect once the call ends, not inside it. I prefer this to catching vm::Stopped locally, because the stop must still reach the caller in the end. Whether the interrupt is kept and raised after the guard goes away still needs a check in base/stop_point.hpp. A test should interrupt during embedding and then check two things: the memory has its vector, and KeyboardInterrupt is raised afterwards.